Index panel rows in the label style draw their caption the way a label does, but assistive technology gets no readable caption from them. Screen readers should announce each row as static text whose name is the caption shown, as the label a row replaces did.

In the label kind, IndexPanel builds each row as an IndexRow and not as a QLabel. An existing test checks that the row paints pixel for pixel like a label holding the same text. Accessibility was never brought across with it. Qt's stock accessible interface for a plain widget probably reports a generic role and no name, so a screen reader reads nothing useful. I could give each row a setAccessibleName call on every text change. That would duplicate state and could drift from what the row shows. I prefer a QAccessibleWidget subclass with the StaticText role whose Name comes straight from IndexRow::text(), and I leave the other text kinds to the base class.

I plan to register it once through QAccessible::installFactory. A function-local static placed in the label branch of the constructor does the registration. The factory returns nullptr for anything that is not an IndexRow. Rows of other kinds stay untouched. In the test, I extend the existing test to query every row's interface and assert that it exists, has the StaticText role, and has the shown caption as its Name.